Numbers in the grids of the order form show as the model hands them over: left-aligned, with money lacking its two decimals. The list grids and the find form's grids should read the same way, with numbers formatted readably and right-aligned so amounts line up and can be compared at a glance.

In Tfrm_o's constructor, a small lambda builds each grid. It sets the row height to 22, installs the form as an event filter on the view and on its viewport, and then returns the grid. Nothing in it touches how cell values are painted, so the default delegate draws numbers as plain text with left alignment. The shared titled_grid helpers are gaining showNumbersReadably, which installs a delegate that right-aligns numeric cells and formats them through numberText, using the column's field and header. Since Tfrm_o does not yet include that header, the fix here is to include it and call showNumbersReadably(g) inside the lambda, so every grid the lambda builds gets it.

I prefer this to formatting in each query or model, because the delegate works whatever the model is. The cost is that the delegate replaces any item delegate set earlier, so I still need to check whether Tfrm_o sets its own delegate on these grids after the lambda runs. The event filters are unaffected. A test should check that a money column reads with two decimals and right-aligned, and that text cells keep their usual look.